The file benchmarks (orvela-convert against iconv on a large file, and its peak memory on a gigabyte) carry their own private machinery. It finds the orvela-convert binary next to the bench executable, runs a child process timed and with its resident memory recorded, and makes and cleans up a temporary folder. Other benchmarks that want to launch sibling tools or measure a child process cannot reuse any of it without copying. I want that machinery shared across the bench code, and these two measurements to behave exactly as they do now.

Three helpers in this file are tied to it for no good reason. OrvelaConvert reads /proc/self/exe and returns the path of "orvela-convert" in the same directory, or the bare name if readlink fails. RunChild forks, sends the child's stdout to /dev/null, execv's the argv, exits 127 if exec fails, and waits with wait4. It fills a Child with the status, the wall-clock seconds since just before the fork and ru_maxrss in kilobytes. Folder makes a mkdtemp directory under the temp path with the pattern "orvela-bench-XXXXXX", removes it recursively in its destructor, and joins names with operator/. FileMeasurement uses all three, and FileMemoryMeasurement uses RunChild and the binary lookup.

None of this is specific to the file measurements. Another benchmark probably wants to run a sibling tool, time it and read its peak memory, and copying fork/exec/wait4 code from file to file is how the copies drift apart. So I am moving Child, RunChild and Folder into a shared bench header, bench/child_process.h, next to bench/corpus.h and bench/registry.h. This file then includes that header. The call sites keep their current forms: folder / "orvela.txt", folder.Made(), RunChild(argv), child.status.

I am not moving OrvelaConvert as it stands. A helper that only knows one binary name is a poor thing to share, so I am generalizing it to BesideBench(name), which resolves a name against the bench executable's own directory. Both call sites become BesideBench("orvela-convert"). The other option is to keep a thin OrvelaConvert wrapper here. That adds a name without adding meaning, and the argument spelled out at each call is clearer. One argv vector is long enough to need wrapping now. That is cosmetic.

The behaviour I must keep is what the measurements already depend on. When readlink fails, the fallback is a bare name, and because execv does not search PATH, the child exits with 127. That shows up as a non-zero status, and FileMemoryMeasurement already reports it as "failed, orvela-convert status %d". When fork or wait4 fails, status stays -1 and seconds and maxRssKb stay 0, and the callers' checks rely on that. The child still sends only stdout to /dev/null, so error output still reaches the terminal. Folder must still leave an empty path when mkdtemp fails, so that Made() returns false, and it must still ignore errors during removal in the destructor.

Other things change with it. sys/resource.h, sys/wait.h and chrono were only here for RunChild, so those includes move with it. fcntl.h and unistd.h stay in this file for now, and whether they are still needed deserves a later look. The new header and its source file have to be added to the bench build so that the linker finds the definitions. Other bench files that make their own temporary directories with mkdtemp could switch to Folder later, but that is not part of this change.

For testing, the two measurements should print the same lines as before, with the same timings and memory figures within ordinary run-to-run noise. BesideBench("orvela-convert") should resolve to the path OrvelaConvert gave. A check worth keeping in mind is that RunChild on a path that does not exist returns a status whose exit code is 127 rather than hanging or crashing, and that a Folder's directory is gone once the Folder goes out of scope.